A save slot made while the costume select screen is open cannot be loaded today. Loading it only logs that the costume select (CLT_SLC_DATA) is not in this build. Such slots should load straight back into the costume select, with the slot's costumes and order map restored, so players can resume where they saved.

Right now the slot parser treats mode 10, the costume select, as resumable only when the schema's bClothesSelect is true. GAMEMAIN::SlotSchemaOf always sets that to false. So a mode-10 slot is refused and bNoClothesSelect is set, and ReadSlotImage reports the "not in this build" error instead of the damaged-file one. I could simply flip the flag to true. But the game side now resumes the screen itself: SaveLoadResume branches on the mode and re-initialises the costume select from nClothesFlg without opening a script. That makes the flag pointless. I'll drop bClothesSelect and bNoClothesSelect entirely and let ResumableMode accept adventure and costume modes unconditionally. ReadSlotImage then keeps only the damaged-file error path.

Other modes must still be refused on nMode. The parser test's refused value moves from 10 to 11. The resume test should expect 9 and 10 to pass, with 7 and 11 refused. The load test should check that a mode-10 slot lands in the costume select with no script file open and no errors logged.